The uninstaller's contract tests stop short of the removal engine. Nothing checks on a real Windows machine that registry keys and values are created and removed in the right 32-bit and 64-bit views, that shared-library counts go down correctly, that a locked file is scheduled for deletion at restart, that COM servers are registered and unregistered both in-process and through regsvr32, or that a running program in the install folder is found and ended. The Windows platform also cannot list or end processes yet. These steps change the user's machine, so each one needs a real test.

The contract test program checks the uninstaller against real Windows: OS detection, system folders, queued restart deletions, and the program layout. The removal engine is not covered. The steps that change the machine most, such as registry edits, shared library counts, locked files, COM registration and running processes, have no test at all. Also, the Win32 platform does not override `listProcesses` or `terminateProcess`, so the base versions return false. On a real machine the "close the running program" step would find nothing. So I need the platform pieces and the tests together.

On the platform side I take a Toolhelp snapshot and walk every process. For each one I try to open it with query and VM-read access, and fall back to limited query access. I read the path with `QueryFullProcessImageNameA`. A process I cannot open keeps an empty path, but it stays in the list, so the list keeps the snapshot order. Ending a process means opening it with terminate access and calling `TerminateProcess` with exit code 0. I am not using PSAPI module enumeration, because the full-image-name call works for limited-access handles, which protected or other-session processes often only allow.

For the registry test I set `Mode64Bit` to 2 and use two kinds of entry: view 64 for the 64-bit view only, and 0 for both views. A string value containing `%SystemRoot%` must land as REG_EXPAND_SZ in the 64-bit view only. A DWORD with view 0 must appear in the 32-bit view too. Deleting needs two cases. The delete list names a parent before its child, and the child must still go first. The product's own Uninstall key is listed with view 0, but it must be removed only from its own 64-bit view. I then check what the test itself left in the 32-bit view, and clean it up afterwards so a second run starts clean.

Shared-library counts start at 2 in the 64-bit view and 1 in the 32-bit view. In the 64-bit view the count must drop to 1 and report 0. In the 32-bit view the count of 1 must remove the value and report 2. A second drop in the 64-bit view must also remove the value and report 2. This fixes the meaning of the return code.

For the held file I open it with read sharing only, so deletion fails. A second file in the same folder must still be deleted. The held file must set `RestartNeeded` to 1 and be recorded in `UninstQuestion.List3`. It must also appear in PendingFileRenameOperations under its short name, because the queue stores short paths and the name contains a space.

The COM test copies a small test server, which sits next to the test program, into a folder with a space in its name. The server writes an HKCU key, so I can check registration both in-process and through regsvr32 in the system folder, including `LastExitCode`. A missing server must make regsvr32 report failure. A hidden server must count as missing.

For processes, the test program copies itself as `sleeper.exe` and starts the copy with a `--sleep` argument. `main` must answer that argument before it checks the usage. The snapshot may not show the new process right away, so the test lists and matches up to 20 times with 100 ms pauses. It checks that exactly one process matches, that the id is the child's, and that the child exits within 5000 ms. If the child is still running, the test terminates it so nothing is left behind.